When the Firebird engine reports that a database is damaged or that the connection was lost, our wrapper still asks the engine to roll back transactions, free statements and detach. It does this both through Abandon and on the normal Close path. Each of those calls can write to a file we no longer trust: a rollback touches the inventory page, and a detach flushes the cache. The wrapper also keeps talking to a server that may come back.

After such a failure, nothing more should reach the engine on that connection. Further commits, starts and statements should fail with the original error. The process should end without the engine's shutdown writing anything.

Today TFbDatabase::Close and TFbDatabase::Abandon both go through one helper, EndConnection, and the only difference between them is its Keep flag. Close commits the transactions. Abandon rolls them back. Both drop the queries' statements, free the pooled statements and then detach. With Keep false, a refused detach is swallowed, and a transaction that refuses to end has its handle reset. So even the "abandon" path asks the engine for several writes. On a damaged file that is exactly what we must avoid. The engine's own shutdown at process exit would also end the open transactions and write out its cache.

The cause is that nothing remembers that the engine has declared the connection gone. Callers can meet that failure anywhere: in a query's fetch, in a commit, in a start. After that, the next operation happily calls the engine again. TStatus::Raise is the single place where every engine failure becomes an EFbError. If each TStatus knows which connection its calls go to, Raise can test the error with FbIsDamage and FbIsConnectionLost and record it on the TFbDatabase::TImpl before throwing. Only the first such failure is stored. I give TStatus a callback that resolves the connection lazily rather than a fixed pointer, because a transaction or query can be rebound to another database. For a query I prefer PreparedDb and fall back to the transaction's default database. The database's own status simply returns its impl.

With the failure stored as an optional EFbError, the guards are small. StartTransaction and TFbQuery::TImpl::Run rethrow it. TFbTransaction::TImpl::End forgets the cursors and the handle without asking the engine, then rethrows when it was a commit, so a rollback just quietly forgets. Close checks the stored failure and turns into Abandon. Abandon itself no longer shares the close path. It calls a ForgetAll that forgets every cursor, pooled statement, transaction handle and the attachment, and never releases them. Forget rather than Reset matters here, because releasing an active transaction handle rolls it back. Open clears the stored failure so a reopened connection starts clean.

Because the forgotten handles keep the engine's state alive until the process ends, normal exit would still run the engine's cleanup. So I record, process-wide, that something was abandoned. FbExitIfAbandoned flushes the C streams and calls std::_Exit, skipping atexit handlers and the client library's shutdown. FbAnyAbandoned lets a program ask first. Programs have to call FbExitIfAbandoned as their last step after their own closing work. The entry points probably need a look to add that call. The header comments on Abandon also need rewriting, since the old text promised rollback and detach.

Edge cases: a damage error met during a commit must still leave the transaction forgotten, with the error surfacing to the caller. CloseCursors has to run only after the cursors are forgotten, so it does not release them. Queries already removed from a transaction are still reachable through the database's Queries set. Calling Abandon twice, or on a disconnected database, does nothing. FbDetachAll presumably still closes the remaining open databases, and a gone one among them will now be abandoned instead of detached.

Tests should pin down that Abandon writes nothing. Checksums of every page of the database file, taken before Abandon and again afterwards, should be identical, and the objects should stay usable but disconnected. A second test should corrupt a relation's data pages so that reading them fails with a damage-class error while the engine keeps working. It should then check that later statements and commits rethrow that error, that rollback succeeds silently, and that Close leaves the pages unchanged.